Downloading a file from the Pydantic MCP sandbox should not attempt a run against the server. This backend cannot fetch files reliably. The call should immediately warn "File download not supported for Pydantic MCP sandbox: <path>" and return nothing. That keeps the behavior predictable and avoids pointless server round trips.

Today the header documents `download_file` as reading the file from the server's file system with a run of its own. That run is bounded by `options.timeout`: none means DEFAULT_DOWNLOAD_TIMEOUT, and zero or less means the run's longest wait. The call returns none after a warning when the file can't be read or the sandbox isn't ready. That implies real traffic to the MCP server for something this backend can't deliver well. I'm choosing to make the method an explicit, side-effect-free no-op rather than tune timeouts or readiness checks. A fixed warning naming the path tells callers exactly why they got none.

The signature stays as it is, because it overrides the shared interface. `options` remains accepted but ignored, and I document that. In the implementation I drop the run, the timeout handling and the readiness check. DEFAULT_DOWNLOAD_TIMEOUT may become unused here, which I still need to check. A test should pin that the call returns nullopt, emits the exact warning text with the path, and makes no server call even when the sandbox isn't ready.